When a trigger's target kind is changed to a global unit (or global group), the dialog stores 0 as the target. No list line stands for 0, so the list shows no selection and an overflow box appears showing "0". Picking the kind should instead store the number of the first line the target list shows. That way the dialog and the saved file agree when the dialog is opened again.

In the departure dialog on XvT, choosing the global-unit kind for trigger B writes 23 to byte 141 and resets byte 142 to 0. The refreshed target list holds only "Global Unit 4" and "Global Unit 6", the units in use. Nothing matches 0, so the list's current index is -1 and the IDoverflowA box for row 6 appears with "0". This is confusing, because the user never chose 0. The file also holds a target no line describes. The same reset probably happens wherever a target-kind list feeds a global group or unit list, such as the arrival, orders, radio and global goals dialogs. I'd rather fix the rule in one shared place than patch each dialog.

The fix is that a new kind stores the number behind the list's first line, which is the smallest unit in use. In this test that is 4. After it the list sits at index 0 and the overflow box stays hidden. Keeping the reset and hiding the overflow instead would leave the file and the display disagreeing. The test should check byte 142 is 4, that index is 0, and that the overflow is not visible. It should also check that choosing the second line still stores 6 and keeps the overflow hidden.